When a second copy of the program starts and hands its command line and working folder to the running instance, it sometimes fails with a broken pipe and then opens its own window anyway. The running instance answers and closes before the newcomer has finished sending. The hand-over should always succeed, so a later launch reliably joins the existing instance instead of creating a duplicate window.

Today accept_handover accepts the peer with SOCK_NONBLOCK, checks that it belongs to this user, and immediately sends kAnswer without reading anything, because the content is unused. If the newcomer is still writing its hand-over when we answer and close, its write hits a closed socket and fails with a broken pipe. It then probably treats the hand-over as failed and goes on as a second window. The fix is to drain the peer's data to end of stream before answering, so the newcomer's send completes and it reads our "ok".

To read it blocking, I drop SOCK_NONBLOCK and rely on set_timeouts(peer, 2) so a silent peer cannot stall the listener indefinitely. I read in 4096-byte chunks through posix::read_retrying until it returns zero or an error, which covers both EOF and timeout. A new kMaxHandoverBytes of 1 << 20 caps how much is consumed, so a peer that never stops sending is still answered. The content is still discarded. Tests should cover a client that sends a large hand-over before shutting down its write side and still gets "ok", a client that sends nothing and is answered after the timeout, and one that exceeds the limit.